Our own code mixes "color" and "colour" for the same idea: the line shape's constructor parameter, member and accessor, PictureBox parameters and locals, and form helpers. We want the British "colour" used consistently in our identifiers, so the naming reads uniformly and callers aren't left guessing which spelling to use.

LineShape takes a QColor named color, stores it in m_color, exposes it through color(), and paintEvent builds its QPen from m_color. Elsewhere we already write colour, as in the orbit code's colour() and colourOf(), so LineShape is out of step. I'll rename the parameter, member and accessor to colour, m_colour and colour(), in both the header and the source. Qt's own API keeps its spelling: QColor, palette().color() and setColor stay as they are. PictureBox's public setBackColor, backColor, setForeColor and foreColor keep their names too, because they probably mirror an existing form API, so only their parameters and locals change.

Renaming the accessor breaks every caller. The tests that compare Line1->color() and Line2->color() have to switch to colour(). The form builder's color() helper becomes colour(), and the orbit code's call to support::paletteColor becomes paletteColour, which means that function has to be renamed in the support code as well. Nothing should behave differently. The existing tests should keep passing with the new names: they check the line colours (255,255,128) and (128,128,255) and the drawn pixels. I'll grep for any remaining "color" identifiers of our own.